Loading large drawings is slower and peaks higher in memory than it should. Each kind's element array grows one record at a time, which copies the records again and again, and is then trimmed at the end of the list, which copies it once more. The block definition list is handled the same way. Looking up "the first block definition with this number" builds a separate hash map in each of three places: writing, usage computation and the hidden-material check. I want loads to be faster and lighter, with the same elements, counts, block mapping and errors as today.

Today ReadList calls ReadElement for each tag, and Append pushes a zeroed record onto the kind's vector. Nothing reserves room, so a list of many lines or texts reallocates and moves its records at every growth step. TrimLists then calls shrink_to_fit on all seven arrays, which can copy each array one more time. ReadEntities pushes BlockDefs with no reserve and ends with BlockDefs.shrink_to_fit(). The records are large, especially dimensions, so these copies add up.

I'll reserve each array once, when its first element arrives. The obvious bound is the count still left in the list, declared minus counter, but a damaged header can declare far more than the file holds. So I also cap it at what the remaining bytes could hold: f.Remaining() divided by the fewest bytes one element of that kind takes, plus one. MinBytes works that out from the entity header size for the version, a short class tag and the fixed record part with empty strings. Dimensions add the extension part only when HasDimensionExtension(v) is true. The smaller of the two bounds is the reserve. Other kinds share the same list and bytes, so this can overshoot, but room that is never touched should cost little real memory. I can therefore drop TrimLists and the shrink of BlockDefs instead of paying for another copy. BlockDefs can reserve m up front, because ReadBoundedCount already limits m by MinBlockDefBytes against the bytes left.

Edge cases: reserve only runs while the array is empty. Each block definition has its own lists, so every target gets its own reserve. ReadElement now needs the kind and the remaining count passed through to Append. If MinBytes is ever larger than the real encoding, the +1 and normal vector growth still cover it, so it stays correct and only gets a little slower. It must never be zero, and every branch adds a constant to h, so it isn't.

For block numbers, the code suggests keeping unordered_map and sharing it. I'd rather use a sorted vector of (number, index) pairs. Sorting pairs puts the lowest index first for each number, so a std::unique keyed on the number keeps exactly the first definition, which is the rule the hash maps followed with emplace. Find uses lower_bound with (number, INT32_MIN), which is why climits replaces unordered_map among the includes, and returns -1 when nothing matches. TBlockNumbers keeps a reference to the document and indexes BlockDefs. The usage computation and the hidden-material check switch to the same class, so all three agree.

Beyond this file, I make the reader's primitives inline in the header with a larger buffer, and I move HeaderOf inline too. The inline HeaderOf checks each vector's size directly instead of going through ArraySize, so the out-of-line definition here has to go.

Tests should check that loading fixtures gives the same counts, element data and order as before. A file that declares a huge count with few bytes left should still fail the way it does now, without a huge allocation first. Duplicate block numbers must map to the first definition, an unknown number must map to 0 in Map and to -1 in Find, and ComputeBlockUsage and FindHiddenMaterial must reach the same definitions as before.